CollectionIterator::GetAll and DocumentRefIterator::GetAll each carry their own copy of the same drain-until-Done loop. Any fix to how the remaining items are gathered, or to how the Done sentinel is told apart from a real error, has to be made twice and can drift between the two. The loop should live in one place, and both methods should keep behaving exactly as they do now.

Today both GetAll methods spin on Next(). An ok result is moved into a vector. An error equal to Done() returns the vector built so far. Any other error is returned as-is, and the items collected before it are dropped. The two bodies differ only in the element type, CollectionRef versus DocumentRef, so the duplication is pure copy-paste. I'll pull the loop into a file-local template in an anonymous namespace, parameterized on the element type and the iterator type, taking the iterator by reference and calling its Next(). Each GetAll then becomes a one-line call passing *this.

I'm choosing a free template over a shared base class because the two iterators hold different members (parent_, client_, it_) and don't share a hierarchy here. Adding inheritance just to reuse a loop would be heavier than the problem. I give T explicitly rather than deducing it from Next's return type. That keeps the helper simple, though it does rely on each iterator's Next() returning base::Result<T>. The semantics must not change: Done still ends the collection successfully, an empty iterator still gives an empty vector, and a mid-stream error still discards partial results. Tests should pin down all three cases for both iterator types.